The GIF LZW decoder, DecodeGifLzw, should take image data the way it sits in a GIF file: as length-prefixed data sub-blocks ending with a zero-length block. Today it seems to want one flat run of packed code bytes, so callers have to strip the sub-block framing first. The decoder should read the framing itself, including codes that straddle sub-block boundaries and full 255-byte blocks. It should report "ends early" when the data is cut short, either inside a block or before the closing zero-length block.

Right now the test helper PackCodes packs LZW codes lowest bit first at their given widths and returns the raw bytes. DecodeGifLzw is tested against exactly that. In a real file the image data follows the minimum code size as data sub-blocks: a length byte, that many bytes, and so on, ending with a block of length zero. Probably the decoder or its caller deals with this outside the decoder, which splits responsibility awkwardly. It also means the decoder's truncation checks never see the framing.

I want the decoder to consume the sub-block stream directly. The helper therefore needs to emit that framing. After packing the codes into a byte buffer, it slices that buffer into chunks of at most `block` bytes. It writes each chunk with its length prefix and then appends the zero terminator.

The default block size is a deliberately small 7. That makes every packed stream longer than 7 bytes cross a block boundary, so codes split across blocks are exercised there without extra tests. The long test that grows the table to 4095 codes at 12 bits passes 255 instead, the largest length a sub-block byte can express. That covers full-size blocks and keeps that test a realistic shape.

The edge cases matter most. The small `stream` in the table-growth test probably comes from PackCodes. Dropping its last two bytes now cuts off the terminator and a data byte while the length byte still promises it, and that must still be "ends early". Dropping only the final byte removes just the zero-length terminator while all the codes are present, and that also has to be "ends early". I add that expectation so the decoder cannot stop quietly at the end of the buffer. The existing "not in the table" cases and the bad minimum code size keep their expectations, now fed framed input. Any other caller that strips sub-blocks before calling the decoder still needs a look, so it passes the framed bytes instead of stripping twice.